`orvtool check` can check the shipped English question databases, but it cannot check a translation. A language folder such as `de` can drift from the English without anyone noticing: a question may get a different scale, lose its reverse direction, or point to other related questions. Evaluation words or window texts that were never translated also go unreported. Given a language folder, `check` should confirm that each database there is whole and parallel to the English, say plainly what is not yet translated, and exit with failure on any mismatch. Translators and maintainers can then trust a language before it ships.

Today `check` takes database files and reports on them. The existing test shows it passing the shipped databases, reporting a missing file and a bad argument, and answering `--help` and the version. A folder of translated files has nothing like this. The translated `orv0.dll` and `orv1.dll` carry, for each question, the same scale, direction and related-question fields as the English. A translation is only valid if those fields stay exactly the same, because the evaluation reads them and not the wording. Alongside the databases, `evaluation.txt` and `orvtest.ts` hold the texts a translator has to fill in.

I want `check <folder>` to find the English databases to compare against. In the test they sit in the folder above the language folder, which is how the data directory is laid out. For each translated database the command should print "N questions, parallel to the English" when all is well. Otherwise it should print one line per differing question, with file and line number, naming the field and both values: "scale 2, the English has 1", "direction +, the English has -", "related questions 41, the English has 40". Comparing field by field, rather than just rejecting the file, tells the translator exactly which line to fix. All faults should be reported together, not only the first, and any mismatch makes the exit code 1.

For completeness, a whole folder ends with "everything is translated". Otherwise the command reports the missing texts by source and quotes them. An evaluation word counts as missing when its line is absent or commented out, as with "page". A window text counts as missing when its translation is marked `type="unfinished"` in the `.ts` file, as with "Back". These are reported under a single "not translated:" heading, each source with its count and file name.

The test copies the shipped English databases and the `de` folder into a temporary folder. It first pins the clean output and exit code 0. It then edits first occurrences in place: question 1's scale, question 2's reverse mark, question 3's related question, the "page" line, and the "Back" translation. It asserts exit code 1 and that each expected line appears somewhere in the output, so the order of unrelated report lines stays free.